The upgrade-window caption test is hard to read. The accented captions are spelled with UTF-8 byte escapes, and "Précédant" has to be cut into several string pieces. Each caption is also checked on its own line, so one failure does not show the other captions. The load-sequence file also keeps a test of a password cancelled before the transfer, which probably repeats a case another test already covers. The suite should state the French captions plainly and report all of them together, without that duplicated scenario.

Today the caption test in the upgrade-window suite builds each accented string with QString::fromUtf8 and hex escapes. For "Précédant" the literal has to be broken into "Pr", "c" and "dant" pieces. Otherwise the hex escape would swallow the following "c" or "d" as more hex digits. That is correct but unreadable, and four separate EXPECT_EQ calls mean a wrong caption shows only its own mismatch. I will put the four widget texts (gbxVersAppli title, lblNameVersA, btnBack, btnLoad) in one QStringList and compare it against a list of plain literals. The source is UTF-8 and Qt turns a const char* into a QString as UTF-8, so "Matériel", "Numéro de version" and "Précédant" can be written as they read. A failure then prints all four captions side by side. "Précédant" keeps the spelling the window actually uses, since the test pins the window's caption, not correct French. The check that btnLoad starts disabled and the small-bar timer part stay as they are.

The test PasswordCancelledBeforeTheTransferResetsWithoutLeaving goes. It expects only the "password" key, no LeaveLoader, at least one Close, and an unknown identity. This is probably covered by the parameterised people-events sweep, which treats a password dialog closed during the check as a possible Cancelled end with the "password" key. Alongside that, the Expect and Seen helpers in that file are being inlined. I still need to confirm that the sweep really asserts no LeaveLoader in that case, so that nothing is lost.

Nothing else in this file depends on the removed test. The robustness and trace tests are being reshaped at the same time, so I will rebuild and run the whole test binary.